Several test files each write their own copy of the same 8000 Hz, 16-bit mono WAV header and two-second test tone. The format should be defined once and shared by every test that makes WAV files. Otherwise the copies can drift apart, and a change to the format has to be repeated in every file.

This header builds its snippet data with an inline WavBytes. That function writes a 44-byte RIFF header (PCM, mono, 8000 Hz, 16-bit) around the given samples. The answering-machine program test and the sim-world fixture each write the same header by hand, plus a 600 Hz sine at amplitude 9000 for 16000 samples. One fixture even writes it through std::ofstream. I'm moving this into a shared header under common/testing. It gets WavBytes, a TonePcm generator, and WriteToneWav, which returns a bool so each gtest caller can wrap it in ASSERT_TRUE.

In this file I drop the local definition and bring in mirla::testing::WavBytes with a using-declaration. That keeps the existing unqualified calls in SnippetData working. The shared WavBytes has to match the old one byte for byte so that snippet-based tests keep passing. The include paths still need a look: this file uses "common/testing/wavfile.h" and the program test uses "app/common/testing/wavfile.h", so both must resolve in their build targets.